The TIFF fuzz target only checks that an accepted file delivers every pixel. It never checks the page count the decoder reports. Now that the decoder counts pages itself past the point where libtiff stops, the fuzzer should catch any disagreement between that count and libtiff's.

Today the harness decodes the input with limits capped at kFuzzMaxPixels. It traps only when decodeTiff returns no refusal but the sink did not receive every band. The decoder is gaining its own walk of the directory chain, used once TIFFNumberOfDirectories reaches libtiff's stop at 2^20 pages. That is a second way of counting pages. A fuzzer can never reach that stop in a small input, so below the stop the walk and libtiff must give the same answer, and nothing checks that they do. I expose the sink's stored PictureHeader through a header() accessor. After a clean decode I compare the reported pages against TiffDirectories(source).countDirectories().

The edge case is a first page whose link cannot be read. Both counters then give 0, and the decoder clamps that to 1. So I compare max(1, walk) with header().pages, using an int64 max, which needs the algorithm and tiff_directories headers. A mismatch traps, the same as an incomplete picture does. Loops, truncated links and BigTIFF offsets then all get checked against libtiff for free.